The music library tests assume that a library call returns only after the scan has saved the index file. The scan now saves only after its answer has gone out, and only once no call is waiting for a scan. That makes the restart test and the bad-index test race the save: they may stop the server, or read the index file, before the new content is written. The tests should wait until the index file really holds the freshly scanned library, and fail cleanly if it never does.

In `TheIndexSurvivesARestart`, the test calls `library()` a second time. The comment there says the call returns once the first scan's save is done. The test then stops the server and only checks that the index file exists. `BadIndexFilesLinkCyclesAndBrokenFilesNeverStopIt` also calls `library()` and then reads the index file to check that "Good/x.mp{" is not in it. The scan thread now publishes the result, notifies waiters and only then considers saving. It skips the save while `done < asked`, unless `kSaveDelayLimitMs` has passed. So neither call guarantees a save. The bad-index check can also pass without proving anything if the file still holds old or planted content.

I add a fixture helper, `index_saved_with(needle)`. It uses `eventually` with a 60s limit and waits until the index file exists and contains a given string. Waiting for the file to exist is not enough: a file may already be there before the scan, and in the bad-index test it probably is. The needle has to be something only the new scan produces. In the restart test that is "Title CCCC" from b.mp3. In the other test it is "Still Here", which is probably a title that the test's scan reads. Existence is now implied, so the separate check after `stop()` goes away. The helper does not call `library()` itself, so it does not keep a call pending and put the save off. The tests should pin down that a completed scan's index does reach the disk, and that a missing save shows up as an assertion failure rather than a hang.